Opening a large library document takes much more memory than the document itself needs. Today the whole file text is read, copied at least once more on its way in, and then parsed while all of it stays alive, so at the peak the raw text and the parsed tree are held side by side. Saving has the same shape: the whole output text is built before it is written. For libraries of tens of megabytes this roughly doubles peak memory. Loading and saving should give exactly the same results, byte for byte, without holding the whole text and the whole tree at once.

Right now the load path gets the document text as a string from the answer, copies it out with get<std::string>(), and hands it to readJson as a string_view. The Reader walks p_ forward to end_ and never looks back, but the caller still owns the text until the tree is built. So the peak is the text, its copy, and the tree. Moving the string out of the answer removes the copy. Separately, readFileBytes sizes its buffer to the file size exactly, so the read that finds the end probably grows the string into a new block. One spare byte avoids that second copy.

To keep the text from sitting next to the finished tree, I let the Reader give its own pages back as it passes them. A streaming parser fed from the file would do the same, but it would be a much larger rewrite. The Reader is already forward-only, so a second constructor that takes an owned std::string& fits better. Every parsed value passes through value(), so I check there whether p_ has passed nextRelease_. Every 4 MiB I release everything up to 64 KiB behind p_, keeping a margin so bytes still in use are never dropped. On Linux, releasePages rounds inward to whole pages and calls madvise with MADV_DONTNEED. The string is ordinary private heap memory, so the pages come back zero-filled if touched. On other systems it does nothing.

The new entry point takes the string by value, so it owns what it frees. It still runs isValidUtf8 over the whole text first, before any page is released. Since p_ is at least 4 MiB past releaseFrom_ when a release happens, upTo always moves forward. The blank check in the normalizer has to run before the text is moved into the reader, so I factor the shared logic into a template that takes a read lambda. I also add loadDocumentTextOnce. For saving, the serializer hands its output to a callback in pieces of about 1 MiB, cut at newlines, and the file writer accepts chunks.

The test should build a document over 8 MiB so that releases happen more than once. It should check that parsing through the once-only path equals the original tree, that loadDocumentTextOnce serializes the same as loadDocumentText, and that a text cut short still fails. It should also check that the pieces join to exactly the whole-text output and that every piece but the last is at least 1 MiB.